The store-table code counts image bytes from one and store slots from one. Every hexadecimal offset from the game's documentation, the IPS records and the assembler listings has to be nudged by one before it can be compared, and the tests carry "+ 1" and "k - 1" corrections everywhere. That is easy to get wrong and hard to read. I want byte locations and slot indices to be zero-based throughout, with the table's end given as the byte just past its last one. The table-load tests should then read the same as the documented offsets, with no adjustments.

Today the library speaks in one-based positions. `kTableFirst` is the table's first byte counted from one. `kTableLast` is its last byte counted the same way, which happens to equal the zero-based index just past the table. `slotPosition` takes a slot from 1 to 7, and the checksum pair is found with `checksumPairFirst`. The table-load tests mirror all of this. They loop `k` over 1 and 7 and index `read.table[s][k - 1]`, they write `store.ids[k - 1]`, and they pick slot 2 of store 4 for the "changed between read and write" case. Other suites do the same: the layouts table says "1-based positions: the hexadecimal offsets plus one", and the assembler helper uses a pre-increment to get the off-by-one right.

The cause is the convention itself, not any single bug. Offsets in the documentation, in IPS records and in listings are zero-based. Slot arrays in C++ are zero-based. So every boundary between the library and the outside world needs a correction. I would rather move the whole API to zero-based offsets than keep positions and add conversion helpers, because helpers would leave two vocabularies alive. The point of the change is that there is only one.

In the library, then, `Position` becomes `Offset`, `kTableFirst` becomes `kTableOffset`, and `kTableLast` becomes `kTableEnd`, meaning just past the last byte. Its value stays the same, so image sizes such as "exactly the table's end" or `kTableEnd - 1` for a short table keep their numbers. `slotPosition` becomes `slotOffset` with slots 0 to 6, and `checksumPairFirst` becomes `checksumPairOffset`. `Image::slotAt` probably follows the same zero-based slot index. In this file that turns the changed-between-read-and-write case from `slotAt(4, 2)` into `slotAt(4, 1)`, so it still touches the same byte.

In the table-load tests I replace the one-based loops with `k` from 0 while `k < kSlotsPerStore`, and sample slots 0 and 6 instead of 1 and 7. `read.length` is compared against `Offset(length)`. The neither-size image becomes `kTableEnd + 100` bytes, and the header-less bank arithmetic uses `Offset`. The read-only test flips the byte at `kTableOffset`, which is still the table's first byte. The other suites need the matching edits: the slot-offset rows now use the hexadecimal values directly, `0x1578B9` through `0x157A7F`; the patch tests drop their `- 1`; and the assembler switches to a post-increment so that `header + address++` writes at the listed address. While I am in the includes and using-declarations, I will put `TerminalLines.h` and `messages::lineFor` back in alphabetical order.

The edge cases sit at the ends. Slot 6 of store 64 must land on `0x157A7F`, which is the last table byte and still inside `inTable`. `kTableEnd` must be exclusive, so an image of exactly `kTableEnd` bytes holds the whole table and one byte shorter does not. The copier-header layout must shift everything by `kCopierHeaderBytes` without reintroducing a one. Mixing conventions anywhere would show up as an off-by-one that reads or writes the neighbouring slot. That is why the tests compare every written byte of the image, not just the touched ones.

The tests should pin down the following. A load writes each store's seven ids at exactly `slotOffset(layout, store, k)` for k from 0 to 6 in both layouts. Reads return `image.at(slotOffset(...))` at the sampled first and last slots. The first- and last-slot offsets of stores 0 and 64, and the first-slot offsets of stores 1 and 5, match the documented hexadecimal values. The short-table refusal still fires at one byte below `kTableEnd`.